The run flow tests never let the real timers fire. They step the scheduler and the warning dialog by hand, so nothing checks that the tick timer notices a due countdown, or that the dialog's OK countdown closes the warning and runs the operation. Those timers need a test that lets their own events drive the flow, so wiring mistakes there cannot pass unnoticed.

Today the flow tests compose a task, press start, and then advance the fake platform clock, probably calling into the run's tick logic directly. The connection from the main timer's timeout to the tick, and from the dialog's OK timer to closing the warning and performing the operation, is never exercised. A broken connect or a timer that is never started would still pass. I want a test that starts a short countdown with OpLock, checks that the run's main timer is active, and moves the platform clock past the deadline. It then shrinks the timer interval to 1 ms and waits with QTRY_VERIFY_WITH_TIMEOUT until the warning opens through the timer's own event.

Once the warning is open, the main timer should be stopped and the dialog's OK timer running. Shrinking that interval too lets the dialog close on its own, and then "lock" must appear in the platform calls. For this the run has to expose mainTimer() and the dialog okTimer(), if they do not already. I change the intervals rather than waiting for real seconds so the test stays fast. The 5000 ms timeout leaves room on slow machines.